When a backup's scrap count cannot be read while listing backups, the error is swallowed and nothing records why the count shows as unknown. The backup should still be listed, but the reason should be logged so that support and debugging can trace it.

In `list(folder)`, each backup gets a read-only connection (`refuseWrites()`) and a `SELECT count(*) FROM MEMO_IDX`. If that query has no row, the code stores -1 in `entry.scraps`. If a `DbError` is thrown, the catch block does nothing at all. Either way the entry is appended, so the user sees a backup with an unknown count and no trace of the cause. I want to keep that behaviour. Failing the whole listing because one backup is unreadable would be worse, and the restore itself will report the real problem. The only addition is a warning.

The backup code has no logging category yet, so I am adding a `lcBackup` one ("zettora.backup") in its own header and source file. That matches how the search code uses `lcSearch`, and it lets the backup messages be filtered on their own. I include `backuplog.h` in this file, bind the exception as `e`, and log `entry.path` together with `e.message()` at warning level.

One thing still needs a look. If the throw happens before `entry.scraps` is assigned, the entry keeps whatever default it was built with. That default is set elsewhere, and it is probably -1 or 0.

For a test, list a folder that holds one corrupt or foreign database file. It should assert that the entry still appears, and, where the harness allows, that a warning in the backup category is emitted for that path.